A completed cartridge image still has a blank logo area whenever the source leaves it empty, so the image is not a usable cartridge even though its header otherwise checks out. When a logo is available, completing the header should fill a blank logo area with it. A logo area the source has written to must stay untouched.

Today `CartridgeHeader::complete` runs `check`, then writes `FixedValue` at `FixedValueOffset` and the checksum at `ChecksumOffset`. It never touches the `LogoSize` bytes at `LogoOffset`. The logo bytes cannot be built into the tool, so they have to come in from outside. I'll give `complete` a second argument holding the logo and copy it in only when two things are true: it is exactly `LogoSize` long, and every byte of the area is zero. Any nonzero byte counts as the source's own work and blocks the copy, even a single one at the area's end. An empty or wrongly sized logo leaves the area as it was, so a caller with no logo gets the old behaviour. The copy must come before the checksum so that the checksum is computed over the header as it will be written.

Callers also need a way to tell whether bytes they hold are really the logo. Since I have no copy to compare against, I'll compare a SHA-256 digest through nettle, and reject any candidate that is not `LogoSize` long before hashing it. The image-making code needs to pass its kept logo's bytes into each `complete` call, including the project-script path. Tests should pin four things. A blank area gets the logo, and an area holding any source byte keeps it. The checksum still holds. Bytes from 0xA0 on match plain completion. The digest check rejects changed bytes, and rejects short or long candidates even when they come with their own digest.